When storing a ration's totals fails in the database transaction, the failure is reported to the user from inside the setup code itself, through the file's error handler. The result handed back only says that the failure was already told. The caller should receive the failure together with the file's message and show it once, the way the file manager shows its own failed updates, so that reporting happens in one place.

Right now `storeRationTotals` restores the record when the posting fails. If `told` is Benign it calls `reportToFile(rations, posted, msg)` right there, and then returns a quiet refused or failed result. This ties a setup routine to the user port and loses the real outcome and message for the caller. `TagFlags::setEach` and other code paths are moving to a result that pairs the `PostingResult` with an optional file message. The window code then calls `showFilePosting` with the file and shows it. I'm doing the same here, so `result.posting` becomes that pair and `posting.posting` holds the bare result.

There are two cases. When `told` is Benign, the file manager has said nothing yet, so I return `{posted, msg}` and leave the telling to the caller. Otherwise the file manager has already reported its own failed update, so I keep the quiet refused or failed result with no message, which avoids telling it twice. The "do not fit" refusal keeps its text in `posting.posting`. The tests need to read `r.posting.posting`. They also need to call `showFilePosting` themselves and check that a refused update is shown exactly once, with the "Record Update Error" caption and the underlying cause. Any callers of `storeRationTotals` probably need the same update so they still show the message.